The triangulator class names its members with a trailing underscore (points_, triangles_, front_, constrained_), while the rest of the codebase uses an m_ prefix. This inconsistency makes the code harder to read and review. The member naming should match the project convention, with no change in behaviour.

Triangulator keeps a reference to the input points, the output triangle list, the advancing front and a constrained flag. All four use the trailing-underscore style. Other classes, such as LossyRelay with m_target and m_settings, use the m_ prefix. I'm renaming them to m_points, m_triangles, m_front and m_constrained. The alternative of switching the rest of the project to trailing underscores would touch far more code for no benefit. This is only a rename: the constructor still binds the reference, Triangles() still returns the same vector, and m_constrained keeps its false default.

Every use in the member functions has to follow. Triangulate clears and reserves by point count, returns early when there are fewer than 3 points, and seeds the front from FindHullEdge. The other private helpers probably touch these members too and need a look. Formatting cleanup is happening across files at the same pass. No new test logic is needed. The existing triangulation tests should still compile and produce identical clockwise triangles.